The field scanner's kernels are all hard-wired to the shared count of eight fields scanned at once. That count now has to be the most any kernel takes in one step, so that a wider kernel can be added later, and the shared helpers that build on the lane width have to come from each kernel instead of one global. Each existing kernel (scalar, SSE2, AVX2) should say how many fields it scans per step and keep giving exactly the general reader's results. That includes records whose field count is not a multiple of that width.

Today the SSE2 lanes struct, like the scalar one, takes its window pointers as a raw array sized by kScanLanes and loops to kScanLanes in classify and closedDigits. kScanLanes is being raised to 16 because it now means the most fields any kernel scans and the slack in the scanner's tables. The moment that happens, these loops would walk sixteen windows while U32x8 and the digits arrays hold eight. So each kernel needs its own width. I give Sse2Lanes a static kLanes of 8 and loop to it. The window argument becomes the Windows type, probably chosen by the shared scanner per kernel. I also derive the struct from TablePowers, which I take to supply the power-of-ten handling that the generic scanner can now pick up from the kernel, though that still needs a check.

The scanner also needs to fetch a 4-byte word at each lane's offset. AVX2 can do this with a gather. SSE2 has no gather instruction, so wordsAt does eight unaligned memcpy loads into a small array and builds the U32x8 with loadLanes. The scalar kernel does the same thing. I use memcpy rather than pointer casts to avoid alignment and aliasing trouble. Offsets must stay within the scan slack so the 4-byte reads stay in bounds. That depends on the caller, so I still need to confirm it there.

closedDigits and closedUp keep their per-lane logic. Only the bounds and parameter types change. The test should pin down records of one field and of twenty fields for each descriptor. Twenty covers both full steps and a ragged tail that is not a multiple of eight. Each kernel must match the general way bit for bit and error for error, and still serve most fields itself.